Choosing a picture runs an image import in two places: for ordinary image files, and for a ".png" file whose contents turn out not to be PNG. Each place turns the import's result into a picture load with its own copy of the same switch, and the copies have already drifted. The PNG fallback does nothing for an unreadable import and leaves the status as it was. Both paths should report every import outcome the same way, so a file gets the same result whichever path reads it.

Today loadPictureFile, for PictureFileType::Image, calls importImageFile and switches on ImageImportStatus. Imported becomes Loaded and copies bits and height. Unreadable becomes Unreadable. TooLarge becomes TooLarge and carries neededBytes. Cancelled becomes Cancelled. loadPngPicture has the same switch for the case where no PNG header is found, but its Unreadable branch only breaks. The returned status is then whatever load held before, which depends on how load was set up earlier in that function. That still needs a look. Either way it is a silent difference between two paths that should agree.

I'll move the mapping into one free function, pictureLoadOf, which takes an ImageImportResult and returns a PictureLoad, and have both call sites return its result directly. It has to be visible from both source files, so I'll declare it in the shared picture-load header next to PictureLoad. That header then needs to include picture/image_import.h for ImageImportResult. I'm not making it a member or constructor of PictureLoad, because that would tie the plain result struct to the importer. A free function keeps the dependency in one direction.

The behaviour change to watch is the PNG fallback on an unreadable import. It will now report PictureLoadStatus::Unreadable explicitly rather than keep the earlier status, so anything that checks for a different status on that path needs checking. A test should feed loadPngPicture a ".png" file that holds a readable non-PNG image and expect Loaded with the image's bits and height. It should also feed it a ".png" file holding garbage and expect Unreadable, the same result loadPictureFile gives that content under an image extension. Unit tests of pictureLoadOf should pin down each import status, including that neededBytes is carried for TooLarge.